The studio assumes one fixed tempo everywhere. Beat snapping while scrubbing or dragging keys, the bar:beat names in the editor status line and grid, and the HUD all use the same rows-per-beat constant. A timeline whose tempo differs from the default, or has tempo marks, shows beats and bars in the wrong places, and snapping lands off the music. The studio should take beats, bars and their labels from the timeline's own tempo. When the studio is live, the HUD and editor commands should also see the timeline's marks, so that grid and navigation match the track being worked on.

Today snap_to_beat divides by a single beat length derived from ROWS_PER_BEAT and STUDIO_ROWS_PER_SECOND and rounds. row_name and bar_beat take only a row. The grid asks studio_tempo() for a fixed rows_per_beat and rows_per_bar and tests beats with a modulo. None of this knows about the tempo the timeline actually carries. So a file at another tempo, or with a beat that is not a whole number of rows, gets beat lines, labels and snap targets computed for the default tempo.

I want one source of tempo, the editor's TimelineTempo, reached through editor_tempo(), and passed explicitly to every place that reasons about beats. In this file that means four things. The strip seek in left_press and motion snaps with snap_to_beat(t, editor_tempo(s->editor)). editor_line names rows and block starts with row_name(row, tempo). HudState gets the tempo plus a pointer to the timeline marks. CommandContext gets the marks pointer too, so commands can use them. The marks come from s->watch.timeline.marks only when s->live; otherwise the pointer is nullptr, and consumers must treat that as "no marks". Passing the tempo as an argument is better than keeping a global studio_tempo() call, because the pure helpers stay testable with a TimelineTempo{} default.

Fractional beats are the awkward case. Snapping now converts to rows and guesses a beat index from tempo_rows_per_beat. It then checks the neighbouring beats through tempo_beat_row and keeps the nearest, so the guess never has to be exact. Non-positive times return 0, and the beat index is clamped so huge times don't overflow. The grid labels a line as a beat only when the line holds the beat's rounded row, which line_beat reports. Elsewhere, curve dragging, the curve label and grid_step/press_loop also take the tempo. Their callers need the same treatment, and the MIN_SPAN_SECONDS comment should say the 0.8 s is two beats only at the default tempo.

Tests should show that TimelineTempo{} reproduces the old grid_step and loop results exactly: 20.0 stepping to 20.4 or 19.6 by a beat, 20.8 or 19.2 by a bar, bars starting at row 384. Snapping with a non-integer rows-per-beat tempo should land on the nearest beat row, and negative times should snap to zero.